When a presentation finishes converting, the program has no record of which files it wrote. It only says overall how many presentations succeeded. For each presentation, users want to see its slide count, time taken and output paths, or the reason it failed, so they can find the results of batch runs.

WriteSplitPages loops over record.frames and builds each page path inline as settings.OutputDir + "/" + pageNames[i] inside the WriteHtmlPage call. It returns only a bool, so ConvertFile has no way to learn which pages exist. The single-movie branch in ConvertFile can collect its own page and autorun paths because it builds them itself. The split branch cannot, because the page names are made inside this function.

I am adding an optional std::vector<std::string>* written parameter that defaults to nullptr in the header. Existing callers keep compiling unchanged. I hoist the page path into a local and append it only after WriteHtmlPage succeeds. If a write fails partway, the list holds only the pages actually written. I chose an out-pointer over changing the return type so the bool failure contract stays the same. ConvertFile then passes its written list, which is the report's outputs when a report is given. Tests should pin the exact output list and its order per presentation, including the autorun file, and confirm that nothing is listed for failed presentations.